When a logger we already know comes back with a different sensor in one slot, and its earlier sensor had logged data, the handler's read still has to store the new block cleanly. The new sensor should get a slot folder of its own, written whole in its final place. "EEPar.cfg" should hold the new block, the old folder should stay for its data, and no temporary leftovers should remain. If the disk fills up at any point during that read, every file of the logger must stay as it was, and the error must name the logger's folder and the reason.

The module-level tests already cover a slot that changes sensor and a stop between renames. Nothing covers the same road through the handler, where a real read on the line drives it. There is a full-disk test for a known logger whose files change, and it checks that changed files stay in step. A changed sensor is a different road. It builds a new slot folder while the rest of the logger's files are held in a rewrite set until commit. If the new folder's files were staged like the others, they would have no place to go. If it were built in place, a full disk halfway through would leave a half-made folder beside the logger. I want the handler test to pin down that neither happens.

To set up the case, I read the logger once with ReadCfgAnonym and take its EE image. I change the sensor type byte of slot 2, at Tv10HeaderSize(2) + kTv10SlotPartSize, to 5, a dew point. I first assert that it is not already 5, so the test cannot pass by accident. I write that image to the simulated logger with WriteConfig and then put the old image back in the module. The device now differs from what we stored, as if it were changed elsewhere. The former sensor must also hold on to its folder, so I drop a weekly file named by KwFileNameOfKey(202450) into it, filled with the folder's CHANNELS.CFG bytes as a file without records. This needs the kw_week header. Burst mode and RetryLateAnswers keep line timing out of the picture. SetModes(0) stops the handler from writing its own log, which would otherwise eat the full-disk budget and muddy what changed.

The core of the test is a loop over the point at which the disk fills, using FullDisk on ExePath. At each point, ReadCfgDevice must return false whenever a write was refused. The files below the logger's folder must be unchanged against the snapshot, meaning no new slot folder and no touched "EEPar.cfg". Slot 2's sub-module must still point at the former folder. The first warning must contain the module's folder and strerror(ENOSPC). I stop the loop at the first point where nothing is refused, and that read must succeed. I also break on the first failure, so one broken point does not flood the output.

I require the loop to go past point 6. This makes sure the read really performs several writes, so a road that skipped the new folder could not slip through with a trivially short loop.

After the successful read, I check the outcome. "EEPar.cfg" must equal the logger's image. Slot 2 must be a TTv10SubModul with SensorType 5 in a directory other than the former one. Its Device.ini must say ModChanNum=2, while the former folder's Device.ini says ModChanNum=0, since it is kept for data and no longer bound to a channel. Finally, nothing under ExePath may have "/.~" in its path, the hidden prefix used for temporary files and folders under construction.

The product side probably needs a look in the rewrite set and the slot-folder creation, so that a folder built under a hidden name is written at once and renamed into place. I leave that to the other changes and keep this test to the observable outcome through the handler.